Scanning a large directory tree is slow because directories are listed one at a time. Listings should run in parallel, with report lines, totals and the /L trace unchanged. Users should be able to set the thread count through KELPO32_THREADS.

Today ScanDir walks depth first, one recursive call per directory, and takes the path, name, id and sibling count of each level. It keeps the pending subdirectories in a linked list of Dir_Rec records made through NewDirRec, which tests swap to force an allocation failure. It also relies on shared globals, OpenPath and WalkPath, and prints as it goes. Because of that shared state, handing subdirectories to threads inside this recursion cannot work. So I am moving the walk into its own module (kelpo32/walk.h). It lists directories on several threads and reports per-directory events, and the scan turns those events into report lines, the logfile trace and a stderr line for each directory that could not be read for a reason other than the tree's own.

With that split, ScanDir only needs the start directory and the total. Dir_Rec, NewDirRec and AddBackslash leave this header, and the callers in the main run and the tests drop to two arguments. The report now counts records from listing.ChildCount. The allocation-failure test still needs a look, since its hook is gone. For WalkThreads I accept KELPO32_THREADS only as a number from 1 to MaxWalkThreads. Anything else falls back to the online processors, capped at 16, and OnlineProcessors never returns less than 1. Tests should pin down that the output is identical for one thread and for many, that a missing start directory still prints only its line with a total of 0, and that bad or out-of-range values of the variable fall back.